The "Podsumowanie czasu pracy" report can be shown on screen, and that view is checked, but nothing confirms that its "Drukuj" button sends the same complete summary to the printer. A printout that drops the person's header, the schedule block, the totals or the final settlement ("Czas pracy -- wynik podsumowania:" with its hour figures) would go unnoticed. The March-plan scenario that already covers overtime and leave should also print the report and confirm that the paper version carries the person, the schedule section, the totals and the settlement figures, so screen and printer output stay in step.

The test builds a lambda, `uruchom`, that opens `TKadCPsumuj` through `Raport`. It sets the period to March 2026, picks the first target and range radios, ticks the overtime and holiday rows in `CheckLista`, saves a screenshot and clicks `BtnEkran`. It returns the trimmed text lines. The assertions then walk those lines: the person, the schedule, the leave dates and "RAZEM 20". Only the screen path runs, so `BtnDrukuj` is never exercised in this scenario, and a printer path that builds a shorter or different document would pass unnoticed.

I would rather not copy the whole dialog setup into a second lambda. I will give `uruchom` a `naPapier` parameter defaulting to false, so the existing `uruchom()` call still does the same thing. The inner configuration lambda captures it and clicks either `BtnDrukuj` or `BtnEkran`. The rest of the setup stays shared, so both runs use exactly the same options, and that is the point of comparing them. The screenshot gets saved again on the second run. That only overwrites the same image, which I accept.

For the printer run I route output to a PDF. I set `DrukujDoPdf` and queue a path inside a `QTemporaryDir` on a `TskryptDialogowPlikow`, so the file dialog gets its answer without a user. `Edytorek` is already hidden before this, so the screen preview does not get in the way. `DrukujDoPdf` stays true after the test, and I still need to check whether the fixture resets it, or it could leak into later tests. The return value of `uruchom(true)` is not the printed text, so I ignore it and read the file back with `TekstPdf`.

PDF extraction returns the text column by column, not in report line order. So I can't reuse the line-indexed checks. I will simplify the whitespace and check for substrings instead: "Adamski Jan", "+ HARMONOGRAM", "RAZEM", the settlement heading "Czas pracy -- wynik podsumowania:", and the figures "178", "158", "19+6H" and "22+2H". Each failure message prints the missing word and the whole extracted text, so a broken printout is easy to diagnose.